The text-splitting helpers have inconsistent, unclear public names. There are PascalCase functions such as GetWordDecoration, SetWordDecoration, SplitToWords and SplitToSlogs ("slogs" is a transliteration of the Russian for syllables). The misspelled isDelimeter family sits next to camelCase helpers like joinSyllables. Callers in the speech-effect and number-reading code have to use these awkward names. I want the word, syllable, delimiter and case-pattern helpers to have plain English camelCase names that say what they do, with behaviour unchanged. That makes the code easier to read and to search.

This file exposes a handful of free functions that the rest of the text pipeline leans on. GetWordDecoration reads a word's case pattern into an int code, returning kEmptyWord for an empty word. SetWordDecoration reapplies such a code to another word. The isDelimeter overloads and isDelimeterForNumbers wrap common::isDelimeter, and the numeric variant refuses ',' and '.' so that tokens like "3,5" stay whole. SplitToWords cuts text into words and separator runs, switching to the numeric delimiter when mode is 1. SplitToSlogs walks the text plus a trailing space and hands each word to splitWord. None of this is broken. The problem is only naming: mixed casing, a misspelling, and "Slogs", which says nothing to an English reader.

I'll rename rather than wrap or alias, so nothing changes in behaviour. The new names are casePattern and withCasePattern, isDelimiter, isNumberDelimiter, splitToWords and splitToSyllables. withCasePattern reads as "this word with that case pattern applied", which matches how rewriteWords uses it. I deliberately leave common::isDelimeter alone. It lives elsewhere and probably has other callers, so I only fix the spelling of this file's own wrappers. That leaves the local names spelled differently from the call they forward to, which is acceptable for now.

Everything else has to follow. The declarations in the matching header probably need the same renames; I still have to check. The internal calls also change: splitToWords now chooses between isNumberDelimiter and isDelimiter, and splitToSyllables calls isDelimiter. Outside this file, rewriteWords in the speech-effect code calls splitToWords and combines withCasePattern with casePattern. hyphenateSyllables calls splitToWords and splitToSyllables, and numbersToWords calls splitToWords. Those files are renaming their own identifiers in the same pass, such as the tovarle_* effects and NUM2WORDS. I need to grep for any leftover callers of the old names, because a stale one fails the build rather than hiding.

The existing tests already pin the behaviour, so they only need their call sites and test-suite names updated. They check words and separators for both modes, that any random text rebuilds exactly from separators and words, syllable splitting including a 1500-syllable word, and the case-pattern codes. If they pass unchanged apart from the names, the rename is proven behaviour-neutral.